Stores now keep a checksum over each note's rows and each view's rows. Today the database layer does not use them. A document whose rows are damaged can be silently refused as "not found" when its damaged class no longer reads as a document. A view's entries are taken one at a time and never checked. Callers also cannot tell whether a store is checked at all. When a document fails its check, the error should name that document. A view should be checked as a whole before any of its entries is trusted. Callers should be able to ask whether the open database is verifiable, for example to support a check command.

At present `LNDatabase::GetDocument` calls `ReadNote` and refuses anything whose `NoteClass` is not `kNoteClassDocument`, returning `LNERR_NOTE_NOT_FOUND`. The store now checks a note's rows in `ReadNote` and marks a failure in `NoteRow::Damage` rather than raising. In that case the other fields are not to be trusted, the class included. A damaged document could therefore look like another class and vanish as "not found", which hides the damage. So the class test applies only when `Damage` is zero. A damaged note is bound to the `LNDocument` anyway, and its readers raise the damage status with the document named. I am not raising in `GetDocument` itself, because the status belongs to whoever reads the document. Also, a note whose row is missing but whose checksum exists is reported found and damaged, and this path has to let it through.

For views, `operator[]` reads one entry at a time with `ReadViewEntry`, with no check. The store can now read every entry together with the view's row and note, and check them against the view checksum with `ReadCheckedEntries`. I do that once in `LNViewFolder::Open`, and only for a verifiable store. The result is cached in `Entries`, and `EntriesChecked` is set so reopening does not read again. The check comes before the `FaultOpen` test, because that flag is part of the row being checked. Indexing then serves from the cache after the bounds and `FaultEntry` checks, which stay as they are. Unverified stores keep the per-entry path. Some things still need a look: whether `Row.EntryCount` always matches the size of the checked vector, and whether the view data structure gains `Entries` and `EntriesChecked`.

I am adding `IsVerifiable()` through `Checked()`, so it throws when the database is not open. Tests should pin down several cases. A damaged non-document note is still returned and raises on read. A clean non-document note still gives not-found. A view with a bad checksum fails `Open` with `LNERR_VIEW_DAMAGED`. Cached entries give the same IDs and unread flags as the unchecked path.